The preparation step of deploying an archive hands back its results in two different ways. The manifest comes back as the return value, but the resolved owner is written into a caller-supplied out-parameter. So the caller has to declare an empty Owner before the call, and that object can sit half-set if preparation fails partway. I want this step to return everything it computes as a single success-or-error value. That makes the data flow obvious at the call site and leaves no default-constructed owner in scope. Deploy behaviour and error messages should not change.

Right now `prepare` stats the target and resolves the owner from `request.username` and `request.groupname`. It assigns that owner into the `Owner&` the caller passed in. Then it scans the archive for the `.strova-keep` manifest, adds each `request.ignore` value to it, and returns `Result<Manifest>`. `deployArchive` declares `Owner owner;` up front, calls `prepare`, and later passes `owner` to `extractArchive`. The problem is that the owner is a side effect rather than part of the result. If `prepare` fails after `resolveOwner`, the caller's owner is already filled in. If it fails before that, the owner stays default-constructed. Only the `Result` check stops either state from being used.

I'll bundle both outputs into a small struct local to the anonymous namespace, holding an `owner` and a `manifest`. `prepare` will return `Result` of that struct. I'm not returning a `std::pair` or a tuple because named fields read better at the two use sites, `prepared->manifest` for `cleanup` and `prepared->owner` for `extractArchive`. The struct never leaves this file, so it stays file-local. On success I build it from `*resolved` and move the manifest in with `std::move(*manifest)`. The move avoids copying a manifest that may hold many rules, and it needs `<utility>`.

One edge case: the early return for `kStrovaKeepNotFound` currently hands back `manifest` itself, which only works because the return type is `Result<Manifest>`. Once the return type changes, that line has to become `fail(manifest.error())`. It must keep passing the error through unwrapped, so the caller can still recognise the not-found case by its code. The other failure paths already use `fail(...wrap(...))` and keep their messages. The order of checks stays the same: stat, then owner, then manifest, then ignore rules.

Any test should pin down behaviour, since nothing about this refactor is visible from outside. A deploy with a valid user and group should still extract files owned by that user and group. An archive without `.strova-keep` should still report the unwrapped not-found error. A bad username should still fail with "failed to resolve user/group" before any cleanup touches the target. Custom ignore values should still reach both cleanup and extraction.